The portable (.por) writer already cuts string variables wider than 255 bytes and warns about it, but it writes variable labels and value labels at whatever length they have. SPSS and our own reader refuse dictionary strings longer than 255 bytes, so an over-long label produces a file that cannot be read back. Labels should be shortened to fit, with a warning to the user, the same way the system-file writer already does.

Right now put_header writes a variable label, and each value label, as upper(output_text(...)) with no length check. String widths get clamped to 255 with a warning, but labels are never limited. On the reading side, read_variable and read_value_labels call dict_string with a limit of 254. That looks off by one against the 255-byte limit the writer uses for strings, so a 255-byte label would probably be rejected too. I'll raise both reader calls to 255 so a label cut to exactly 255 bytes reads back.

I'll put the cutting in one small helper that both label sites share. It encodes and upper-cases the text first, then measures the result, because the byte length that counts is the encoded one. It cuts with utf8_cut so a multibyte character is never split, which means the result can come out shorter than kMaxStringWidth. The warning therefore reports the real cut size. The messages match the system-file writer's var.label and val.label wording, so users see the same thing from both formats. The helper needs the VarRecord so the warning can name the variable. A label at exactly 255 bytes stays as it is. For the test, I'll extend the wide-string case: give the variable a 300-character label, expect the var.label warning, and check that it reads back as 255 'L's, upper-cased.